The uninstaller accepts any Start-menu folder or shortcut path that its list names, even places the installer never writes to. If that list is altered, uninstalling could delete unrelated folders or shortcuts. It should treat such a list as damaged and remove nothing.

Right now `runUninstall` reads the list and parses it with `readList`. If either step fails, it shows `kListMissing` unless silent and returns `kUninstallNoList`. Otherwise it trusts every `menu` and `link` line as written. Those are the only lines that reach outside the install folder. The comment on this says the install folder is writable by whoever can write it, so its contents should not decide what gets removed elsewhere. Checking later that a shortcut starts something in the install folder covers the shortcut's target, not the folder it sits in. So I validate the places before anything runs.

The allowed places come from the Shell Folders key as it reads now, through `readShellFolders`. The only menu folder is Programs plus `kStartMenuFolderName`. The link folders are that folder and the Desktop. That means the name constant has to leave its anonymous namespace. The ports also need a `ShellFolderKey`, and the Win32 entry point passes a `RegistryShellFolders`. The comparison uses `sameText` after dropping trailing backslashes. A link's parent has to match exactly, so a shortcut in a subfolder is refused. If the key is missing, there are no places: a list with shortcuts is refused, and one without them still runs.

Tests should cover these cases:
- another menu folder
- the Programs folder itself
- the public desktop
- a nested shortcut
- a shortcut directly in Programs

In each case the result should be `kUninstallNoList`, with no removals and no entry calls.